Comment support and the version 3 fields (run_once, plugin_version) are only checked against a made-up document in a unit test. The real demo plugin descriptions, such as Install.package, should show comments in use and the plugin run tests should cover version 3, so the synthetic check can go.

TruncatesTheVersionAndReadsOnlyWhatItHas currently parses a synthetic version 3.7 document that opens with a line comment and carries a block comment. It then expects apiVersion to be 3, runOnce to be true and pluginVersion to be "1.2". After that it checks a version 1.9 document to show that fields the older version does not define are ignored. Once the demo plugins carry comments and the plugin run tests read version 3 descriptions, that first block only repeats coverage that real files give. I'd rather have the real files be the proof, since they are what users copy.

I drop the v3 half and keep the v1 truncation check, which has nothing else covering it. I also reword the comment above the test so it says where version 3 fields and comments are now exercised. Before relying on this I still need to confirm two things: that Install.package and the other demo descriptions really contain both comment styles, and that the run tests assert run_once and plugin_version. Otherwise coverage quietly drops.